Gradient fill layers aligned with a shape layer come out slightly off from Photoshop. The shape's box gets rounded to whole pixels, so a curve peaking at 2.5 counts as 2. The gradient should span the shape's true fractional extent, as Photoshop's does, so renders match.

In fillContentIn, the box a painted fill spans is a pixel Rect. It is the canvas, the vector shape's box from vectorShapeBox, or the mask's covered bounds. That box is then handed to paintedFill. The vector shape's extent is whole pixels, so the gradient's centre and length are computed from a rounded box. That is the mismatch. I am changing vectorShapeBox to return a RectF, and paintedFill and paintCover to take one. Here the local box therefore becomes a RectF. The canvas and the mask's coveredBounds still come back as Rect and convert implicitly. The empty-box fallback gets an explicit RectF(canvas_), so the conditional's two branches share a type.

I am keeping the fallbacks as they are. value_or(canvas_) covers the no-shape case. An empty box still falls back to the canvas, and RectF::empty treats a zero or inverted extent as empty. The vector mask test should pin the arch's top near 2.5 while left, right and bottom stay 10, 30 and 30. Other callers of vectorShapeBox and paintCover probably need a look.